Every component reader reaches the loaded save's format through one shared struct object, and the fuzz harnesses reset it by assigning a fresh default struct. The format should instead live in two plain globals: a version that starts at a named "unset" value read as the newest layout, and a UTF-8 text flag. Writing, checking and opening a save should set these directly. Readers and fuzzers should agree on the same state.

Right now the save code keeps the format in VarSaveReadFormat, a VarSaveFormat holding an int32 version that defaults to 9999 and a textIsUtf8 flag that defaults to true. Save_WriteTitleAndVersion sets the version to Save_FormatWritten and marks text as UTF-8. Save_CheckIdentity reads the title, converting it from the data code page when the flag is false, then stores the 16-bit version it read. Save_OpenFrame sets the flag from bytes[6] against Save_Utf8Flag. The same struct is read by the string reader, by the system-state record reader, and by the fuzz harnesses. The name says "read format" even though the write path sets it too, and the 9999 default is a bare number that no reader can name.

I'm replacing the struct with SaveFormatVersion, an int16 that matches what the file stores, and SaveTextIsUtf8. I'm also adding SaveFormat_Unset = 9999 so that "no save read yet, use the newest layout" has a name. This is a rename, so behaviour should stay the same. One thing to check is that narrowing to int16 loses nothing: every assignment I know of already comes from a 16-bit cast or a small constant. Every user has to move over. That means the three places in this file, ComponentsOffset in the loader, Version() and TextIsUtf8(), the string and record readers, and both fuzzers. Where a fuzzer now assigns VarSaveFormat{}, it should set the version back to SaveFormat_Unset and the flag back to true. A test should pin three things: writing a save leaves the version at Save_FormatWritten with the flag true; a code-page title gets converted; and a version below 125 still upgrades the older control sequences.